The nesting limit of 128 for arrays and objects in outside JSON text exists only as a private constant inside the document reader. Other places that read outside text cannot share it, and the public header states the number by hand. One limit is wanted, declared alongside the reading functions, so every reader refuses the same depth and the documentation cannot drift from the code.

Right now DocumentBuilder checks depth_ against a file-local kMaxDepth of 128 in open(). When the limit is hit, it sets too_deep_ and refuses before building anything. The comment on that constant gives three reasons: no record nests that deep, the library copies values recursively, and the pointers of repeated keys cost time square in the depth. The header comment for read_json_document repeats "128" as a literal. Anyone else reading outside text would have to copy the number, so I'll move it to a public inline constexpr kJsonMaxDepth in the header, next to JsonDocument. I'll drop the local constant and have open() compare against the shared one. The comparison stays >=, so the behaviour is unchanged.

The header comment keeps the general reasons, which are no real nesting and stack exhaustion. The quadratic pointer cost belongs only to this builder, so I'll fold that reason into the DocumentBuilder comment instead. The header doc should refer to the constant and say the refusal happens before building. Other readers of outside text probably should use the same constant, and that still needs a look. Tests should pin the exact boundary: text nested to kJsonMaxDepth reads fine, and one level deeper gives "recursion limit exceeded".